List views and grids have no notion of column widths today. The history grid's widths can't be set from the form model, and whatever the user drags is lost, so they can't be saved to the settings file. Each control should hold per-column widths that the view shows and that follow the user's resizing.

TControl keeps rows, a selected row, cell colours and image lists, but nothing about column widths. So the binder has nothing to push to a QHeaderView and nothing to record when a section is resized. I'll add a per-column vector on the control with a getter and a setter. Zero means "leave the view's own width", and so does any column past the end of the vector. The setter ignores a negative column or width and a width that is already set. It grows the vector with zeros as needed and notifies only on a real change. A sparse std::map was the alternative, but a vector matches how headers index sections.

In the binder, the model's positive widths are applied to the header on sync. sectionResized writes back only for Interactive sections that aren't the stretched last one, and not while syncing. The model test pins the grow-to-12 size, rejected negatives and out-of-range reads returning zero.